The application's shared state, such as the teach table, the parameter record, row colours, the live measurement values and the tolerance toggle, is spread across free global variables defined in whichever source file first needed them. Nothing shows which state belongs together, and tests reset and inspect it piece by piece. The state is being regrouped by what it describes. The teach-table tests must keep checking exactly the same behaviour: teaching rows, automatic row colouring, the tolerance menu, selection commands and display names. They only need to reach the state where it now lives, with no change in what they assert.

Today this test fixture and its cases write and read loose globals directly. SetUp zeroes RowColorMode. The teach tests compare TeachTable[5].cell[0] against the grid. The automatic-colour test sets MeasuredColor and then checks RowColors[12]. The menu test reads TeachToleranceOff, and the display-name tests assign ParameterRecord.CalculationMode before calling SetDispNames. All of these names refer to file-scope variables that the production code also touches.

The underlying need is on the production side. Variables like GraphHistory, CircleHandles, CircleExtent and CircleGreyMode sit at the top of the graph code. TeachDataTo and its helpers read MeasurementFrame, TeachRowIndex, TeachToleranceOff, RowColorMode and MeasuredColor as bare names. I am gathering these into groups reached through accessors: LiveData() for measured and plotted values, WorkingSet() for the teach table and parameter record, RowColoring() for the colour mode and per-row colours, ParaPanels() for panel-side teach settings, and Loop() for transfer state. Once the bare globals are gone, this test file no longer compiles, so it has to follow.

I could leave compatibility aliases, meaning references named like the old globals that bind to the new members, and leave the tests untouched. That would keep the old flat namespace alive and hide which group each value belongs to, which defeats the purpose. The tests should name the owner explicitly, the same way the production code will, so a reader sees that TeachToleranceOff is panel state and MeasuredColor is live data. I am not adding new helpers to the tests either. Every assertion stays as it is, and only the path to the value changes.

The edge to watch is state that persists between tests. The automatic-colour test restores RowColors[12] from DefaultRowColors at the end, and SetUp resets the row colour mode. Both must now go through RowColoring(). Otherwise they would reset something that no longer exists, or fail to compile, and a leftover colour would leak into later tests such as the highlighting ones in the live-display suite. DefaultRowColors stays a plain name here, so I am assuming it is still a free constant. That is worth a look. The selection test's check that the grid matches WorkingSet().TeachTable after GetPanelValues is the real link between UI and data. That line gets long, so I will wrap it without changing the comparison or its message.

Other files move the same way. The live-display fixture clears WorkingSet().TeachTable and sets LiveData().CircleGreyMode. The graph code builds its chart table from LiveData().GraphHistory arrays and plots through LiveData().CircleHandles. The teach logic checks Loop().TransferActive. The Charts array now takes addresses inside LiveData() while a static initialiser runs. That array lives in another file, but it deserves a look: if LiveData() returns a function-local static, this is fine, but a plain global object defined elsewhere could be hit by initialisation-order problems.

The tests should pin down the same facts as before, now against the regrouped state. Teaching writes live values and default tolerances into the chosen row and reaches the teach table. With automatic colouring on, the measured colour lands in the row colour and on every table that shows it. Toggling tolerance off and on flips the panel flag and the dimmed menu items. Calculation mode drives the display labels and keeps the chosen signal. If these pass unchanged, the regrouping has not altered behaviour.